Rename plans ignore the More Rules settings. The new More Rules tab lets a user remove or insert characters, run a regex replacement, change case, pick a numbering order (for example by size), restart numbering in each folder and set a sequence step. None of this reaches the computed target names, so the preview and the actual rename disagree with what the user set. Plans built from a name template, from CD titles and from plain sequences should all honour these rules. Numbering should follow the chosen order, while the plan's own listing order stays unchanged. If the rules cannot be applied, the plan should produce no target names rather than names that quietly skip them.

Today ComputePlan clears the notes and then takes one of three paths. If there is no CD pairing but there are template names, each entry either falls back to its source name with a note or gets the template name passed through ComputeName with the CD flag set. If there are no CD and no template names, each entry goes straight through ComputeName. If there is a CD pairing, titles are handed out in turn. In every path the entries are numbered in plan order, one after another, and nothing reads settings.More. That is the whole gap: the rules exist in the settings and on the new tab, but the plan never applies them.

The rules have to be compiled, and a regex in particular can fail to compile. I don't want to rebuild them for every entry. So I'll build one CMoreRulesProgram at the top of ComputePlan and pass it to a new ComputeName overload that takes the program. The old signature stays and builds its own program, so other callers keep working. If the program is not Usable, I clear every target and return. A target made without the rule the user asked for is worse than no target at all.

The no-CD paths need the bigger rework. Plain and template numbering differ only in how each entry is named, so I'll merge them into one lambda indexed by entry. That way both can be driven in a different order. When the order is Path and SequencePerFolder is off, or in text mode, I walk the entries in index order as before. Otherwise I walk NumberingOrder(entries, m) and name each entry in that sequence. The entries themselves stay where they are, so the plan keeps its listing and only the numbers move. For per-folder numbering I take the folder as everything before the last '/'. If a path has no slash, rfind gives npos, and the min against size then keeps the whole path. I reset the sequence with StartSequence whenever the folder differs from the previous one, except on the first entry, and I keep sequence.alphaLowerCase so a lower-case alpha sequence stays lower case.

Other places change too. ComputeName runs more.Apply after the extension rules and clears the name when Apply fails. SequenceState gains a step taken from SequenceStep, and the numeric and alpha counters advance by it. The template code computes counters in the same order and with the same folder resets, so a template's {n} matches the sequence numbers. The CD path just passes the program through. It keeps its title order, and I don't apply NumberingOrder there.

Tests should check several things. Targets come out empty when the program is unusable. With a Size order the numbers follow size while the plan's order is unchanged. Per-folder numbering restarts at StartWith at each folder change. A negative step counts down. Template and CD plans also apply the rules.